Outputs can be told where a run starts to be seen, but not where it stops being seen. With a clip or an until moment, and with seeking in a window, the program's tail past that moment still reaches files, the window and the sound device. Outputs should see only the span from the start moment up to the until moment, with their end coming at the until moment. The clock that paces against wall time should also start afresh whenever a new run begins at another moment, for example after a seek.

Today Outputs holds only a start_ moment, and the header promises nothing earlier than it. There is no upper bound, so a run that goes on past its intended end (its exit path, or the remainder after a seek request) shows its frames and samples to every sink. I am adding an until_ moment beside start_, with set_until and until(). Zero means there is no such moment, matching start_'s zero default, so existing callers keep their behaviour. The header comment needs to state the span [start, until) and say that the outputs' on_end comes at `until`, not at the real end of the program. Sinks such as the recorder can then close a clip at END without the run itself having to stop there.

PacingClock already has on_hidden_retrace for retraces before the start. A seek starts a new run at a different virtual moment, and a wall-time clock that kept its old anchor would either wait far too long or race ahead. So I am adding a defaulted no-op on_start(OscTicks start), and clocks that relate virtual to wall time override it to reset. The front end's FrontClock forwards it to its wall clock. The machine probably needs to call it at run start and to apply until_ when it filters frames and audio; that code still needs a look. Tests should pin down three things. No frame at or after until reaches a sink. on_end is reported at until. until 0 changes nothing. Pacing after a seek does not stall.